When the setup program switches language on the agreement window, only our own texts change. Qt's built-in buttons in message boxes and the folder dialog keep their old language, so the installer speaks two languages at once. Qt's own dialogs should follow the chosen language at start and at every switch, and a test should guard this.

The agreement test already checks that Czech captions, the window title and the agreement text are in place, and that choosing English from ComboBox1 switches MainLanguage and the other windows. It never looks at what Qt itself draws. A message box's Yes button gets its text from Qt's translation context "QPlatformTheme", so the language switch probably has to load or drop Qt's own translator as well as swap our string tables. Which code does that still needs a look. The program start test is getting the same kind of check, so the switch probably happens in shared language code rather than only in setup.

In this test I add a small helper, QtYes, that asks QCoreApplication::translate for "&Yes" in that context. I use it rather than opening a real message box, because a dialog would block the test. While Czech is active, the translation must differ from "&Yes". Right after activated(Language::English) fires, it must equal "&Yes" again. That checks both directions: a translator installed for Czech, and one removed or replaced for English. If I only checked the Czech side, a translator left behind after the switch would go unnoticed.